The SSE2 decimal conversion code in DecimalsSse2 has a few lines that run past the project's column limit: the one-line fits lambda and the long definitions of above and half. They stand out against the rest of the tree, make side-by-side review awkward, and probably trip the formatting check. Bring this file in line with the project's formatting, as part of the same sweep across the other sources. Behaviour must not change at all: every lane's result, and the choice between the vector path and the Decimal fallback, stay exactly as they are.

DecimalsSse2 walks the mantissas and fraction counts two lanes at a time. The fits lambda checks that f[k] is in 1..7 and that m[k] is nonzero and below 2^53. Any pair with a lane that fails this goes to the scalar path. Otherwise the code builds the quotient, the split hi/lo product residue r, the half-unit bound half, and the masks power, above and sound. This decides which lanes the vector result can settle. The logic is fine. Only three statements are written wider than the formatter's limit, which suggests they were written before the limit was enforced or without running the formatter.

I am letting the formatter do the wrapping rather than reshaping the code by hand. One alternative the code itself suggests is to pull out named temporaries, for example the shifted exponent e minus 53 inside half, or the cmpgt result inside above. That would also shorten the lines, but it changes the structure of carefully ordered floating-point code. It would also invite a reviewer to recheck the arithmetic. Breaking after the equals sign and putting the lambda body on its own line is a pure whitespace change. It matches how the other files in this sweep wrap, such as the Supported check, ShortDecimal's guard and the MarkAvx2 initializer.

There are no semantic edge cases because no token changes. The intrinsics, their operand order, the shuffle immediates and the constants kSplitter and kExtendedPerDouble all stay identical. The fits bounds, the pairing of the last odd lane with itself through k1, and the fallback to Decimal are untouched. I will keep the comments above the lambda and the masks as they are, since they already fit.

Nothing else in this file needs to move. The related reflows elsewhere belong to the same sweep. For verification, the existing decimal conversion tests should still pass unchanged, and the formatter run in check mode should report nothing for this file. Comparing the generated object code before and after would confirm that nothing but layout moved.